The header shared by the conjugator libraries and the programs that load them declares all thirteen exports with C linkage. Every loader that includes it for the function types also sees declarations of functions it must never call directly, only look up by name. I want the header to offer just the version constant and the function types, with the export contract documented in one place. Each library must still export all thirteen functions under their plain names.

Right now the header has an extern "C" block that declares ConjuGetVersionNumber through ConjuSpecialInformation. It also carries small notes on the edge cases: a mode or tense outside the lists gives false and an empty result, ConjuAccesElementType gives -1 for a missing element, ConjuAccesElementEspaceApres gives false for one, and ConjuSpecialInformation gives 0 before the first conjugation. Before the block comes the kConjuVersion constant, and after it the pointer types. The loaders only need the types, but including the header hands them these declarations, and a stray direct call would probably just turn into a link error in the host. I'll delete the block and move those edge-case rules into the file comment, so the contract stays written down. I'm keeping the Fn aliases in export order, ConjuGetVersionNumber first, and kConjuVersion stays as it is.

The catch is linkage. The definitions in ConjuExports.cpp, and the test stub that reports a wrong version and "ITA", used to pick up C linkage from the header's declarations. Without them they would compile with C++ linkage and mangled names, and a lookup by name would stop finding them. So both definition files have to open their own extern "C" block, and any other library source that defines these functions needs the same check. A test should load a real library and resolve all thirteen names. It should also confirm that the stub still resolves and is then refused because of its version, not because a symbol is missing.